Saving a document clobbers the file on disk without any care for what happened to it in the meantime. If another program rewrote the file after we opened or last saved it, Save silently throws that work away. If the file is read-only, the user just gets the generic "save failed" error with no way forward. A successful save also gives no sign that it happened. Save should ask before replacing a file someone else changed, and should offer to save under another name when the file is read-only. Save As already confirms overwriting, so it should not ask a second time. A save that works should say so in the status bar.

Right now `SaveDocument` calls straight through to `SaveDocumentTo(document_.path)`. That builds the bytes and calls `host_.WriteFile`, which only returns a bool. `LoadDocument` keeps the bytes it read and nothing else about the file. So the editor has no memory of what the file looked like when it touched it. A read-only file shows up only as a failed write, and the user sees `kSaveFailedText` in an error box. A file rewritten by another program is simply overwritten. A successful save changes the path and the modified flag but tells the user nothing.

To find out whether someone else wrote the file, I need to remember its state at the moment we last read or wrote it. I'll have the host interface carry a small stamp: size, a write time used only for comparison, and a read-only flag. `ReadFile` returns the bytes together with that stamp, `WriteFile` returns the stamp of the file it just wrote, and a new `StampOfFile` asks for the current stamp without reading the file. The editor keeps the last stamp in a `diskStamp_` member. It sets it on load and after each successful save, and `NewDocument` clears it. I could compare the file's full contents instead, but that means reading the whole file on every save, and it wouldn't catch a rewrite that happens to produce the same bytes. Getting the stamp back from `WriteFile` is better than checking the file again afterwards, because it describes the file this program wrote, not one that may have changed in between.

I'll put the check in one helper, `RefusedSave(path, checkOtherWrites)`. It returns nothing when saving should go ahead, or the result the save command should report. If there is no file at the path, there is nothing to protect and the save proceeds. If the file is read-only, the helper says so by file name and offers Save As, returning whatever that gives. It returns false if the user declines. Otherwise, when `checkOtherWrites` is set, we have a remembered stamp, and the size or write time differs, it asks whether to replace the file. Yes proceeds and No returns false. `SameContents` deliberately ignores the read-only bit, so flipping only the attribute doesn't count as another program's write. `SaveDocumentAs` calls the helper with `checkOtherWrites` false, because the user has just answered the overwrite question. It still catches read-only files there, since the write would fail anyway.

Some edge cases. A document that was never opened or saved has no stamp, so the changed-file question never comes up. If the file was deleted after opening, `StampOfFile` gives nothing and we simply write it again. The read-only branch can chain into Save As, and that can hit another read-only file. That loop is bounded by the user, who can cancel at any dialog. An empty path still reaches `SaveDocumentTo` and its error, as before, though how `SaveCommand` routes an unnamed document probably needs a look. A successful save sets the status to "Saved " plus the bare file name, using a small helper that strips the folder on either slash. I'm also updating the file's header comment to describe these guarantees.

Every host has to follow the new signatures. The Win32 host needs to fill in real size, last-write time and the read-only attribute, which still needs a look in its file code. The quiet host just returns nothing. The headless test host keeps a `readOnly` list whose writes are refused, a per-file write time driven by a counter, and `WriteByAnotherProgram` for simulating an outside write.

Tests should cover these cases:
- Open, have another program write the file, then save: the question appears. No leaves the outside bytes in place and returns false. Yes replaces the file.
- Saving a read-only file offers Save As. Declining leaves the file unchanged.
- Save As onto a file changed by another program asks only the overwrite question.
- After a successful save the status text reads "Saved name", and a second save right away doesn't prompt.
- After a new document, no stale stamp is used.